Loading a picture from a path that names a FIFO with no writer currently hangs forever. A character device such as /dev/zero is read as if it were a picture file. Load should refuse anything that is not a regular file, return 0 at once, and report a distinct failure reason that callers and OptimizeFile can pass on. A batch run over a directory must never stall on one odd entry.

Today KRgb::Load opens the path with fopen(path, "rb") and records CannotOpen with errno if that fails. fopen on a FIFO with no writer blocks inside open until a writer appears, so Load never returns. A device like /dev/zero opens fine, and Load then reads bytes from it as though they were a picture. Checking with stat before fopen would not be reliable, because the name could be swapped for a FIFO between the check and the open. So I will open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, take the file type from fstat on that descriptor, and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen. Directories are a special case: the existing test expects CannotOpen with EISDIR, so I report EISDIR myself rather than the new reason. Failures of fstat, fcntl or fdopen stay CannotOpen, with their errno.

In the header, the enum gets a new NotRegularFile value. I also widen the CannotOpen comment, since a failure after the open can now land there too, and the Load comment should say that only regular files are read. The tests should cover a FIFO with no writer and /dev/zero. Each case runs in a child under an alarm, so a hang ends by SIGALRM instead of being timed. Each case expects Load to return 0 with NotRegularFile, and OptimizeFile to return NotRead carrying that same failure.